Screenshots fail when the screenshot folder's path contains characters outside the system's narrow code page, which is common on Windows with a non-ASCII user name. The PNG writer opens the file with a narrow C file name, so such a path cannot be opened. The error messages also print the path in the platform's native narrow form rather than UTF-8. Saving a screenshot should work for any path the system can name. Failure messages should show that path readably as UTF-8, consistent with how paths are now reported elsewhere in the program.

Today `WritePng` calls `std::fopen(file.c_str(), "wb")`, hands the `FILE*` to libpng through `png_init_io`, and closes it with `std::fclose` both in the `setjmp` failure branch and at the end, where a failing close becomes "cannot write". `fopen` only takes a narrow name. On Windows the path's native form is UTF-16, so a screenshot directory with characters outside the ANSI code page cannot be opened that way. The messages use `file.string()`, which on Windows goes through the code page and can mangle or fail on the very paths that caused the trouble.

I want to open the file with `std::ofstream` constructed straight from the `std::filesystem::path`, which accepts the native wide form. libpng can't take a stream directly, so I'll give it custom I/O through `png_set_write_fn`: a write callback that recovers the stream with `png_get_io_ptr` and writes the bytes, and a flush callback. I don't want a Windows-only `_wfopen` branch, and converting to a narrow name can't represent every path. The stream is destroyed automatically when we return from the `setjmp` branch, so that branch no longer needs a manual close. At the end I close the stream and check its state, which catches both a failed close and any earlier write failure, since the write callback doesn't raise a png error itself. Every message should format the path with `base::Utf8FromPath`, the same as the logging in the screenshot writer, replay command and program startup.

A test should write a small surface to a path containing non-ASCII characters and read it back as a valid PNG. It should also check that writing into a missing or unwritable directory returns false, with an error that carries the path in UTF-8.